When a host sends a parameter value that is not a number (NaN or infinity), the patch mutation should not trust it. JUCE's Release build stores such a value unclamped in the plain value the processor reads. Normalising it makes JUCE's range assert. A right-click mutation from that state should start from the parameter's default and leave a finite value behind. The test should cover both NaN and infinity.

Today mutateParameters passes ranged->getValue() into mutated, which falls back to the default only when that normalised value is non-finite. The existing test poisons the parameter through setValue(NaN) and checks getValue. That is not the path a host takes. A host's bad value lands in the raw plain atomic from getRawParameterValue. Turning that plain value into a normalised one runs it through the range, which asserts on a non-finite input. Checking getValue afterwards is therefore too late. I want a helper that first reads the raw plain value from the tree and then chooses either getValue() or getDefaultValue(). It treats a missing raw pointer as finite. mutated then only jitters and clamps the starting point it is given.

The test needs to reproduce the host path. It stores NaN, and then infinity, directly into the raw atomic. Before that, it moves mix to 0.1 through setValueNotifyingHost and asserts that the default is more than twice mutationReach away from 0.1. That gap lets the test tell "started from the default" apart from "started from the last good value". After mutating, it checks that the raw value is finite and that the normalised value lies within mutationReach of the default. The failure messages stream the bad input so each case is identifiable.